The change history screen can only save what it lists as a CSV file. The employee and payment screens are gaining an Excel workbook export, and history should offer the same from its one Export… button, picking the format from the file the operator chooses. In the workbook, the time of each change should be a real date cell in UTC, marked as UTC, so it sorts and filters in a spreadsheet and is not taken for local time. Every text, including values that look like formulas such as "=1+1", must appear exactly as stored.

Today the history window has a CSV-only export button, btnexportcsv. It writes the changes the grid lists, newest first, with the record's JSON quoted in a field, then reports "N changes were exported to" and the native path. The readsMoreAsTheOperatorScrolls case shows it writes every change, not just the page the grid has loaded so far. The other screens' tests now expect one btnexport whose save dialog offers "Excel workbook (*.xlsx);;CSV file (*.csv)". I want history to behave the same way rather than grow a second button. So I rename the control to btnexport, let the chosen extension decide the format, and keep the CSV output and the message text as they are.

The time column needs the most care. A workbook date has no time zone, so converting to local time would quietly change what the cell means. I keep the value in UTC and give the cell the format dd/mm/yyyy hh:mm:ss "UTC", so whoever opens the file sees which zone it is in. The other columns stay text cells, even when a value starts with "=". A stored "=1+1" has to come back as that text, not as a formula that evaluates to 2. The payment and employee exports already treat formula-like names this way.

Some things still need a look. The write probably goes through the same shared workbook writer the other screens use. Cancelling the progress dialog should likely leave no file behind, as the other screens' tests check. The existing tests that click the CSV button must switch to the new name.

The test extends exportsWhatIsListed. After the CSV check, it queues a .xlsx path and notes the current UTC time. It clicks export and expects the same "3 changes were exported" message, then reads the file with readXlsx. It checks four rows, with a header that starts "text time". From the fourth column on, the change row must read employeedetails, 1, changed, Full Name, Asha and =1+1, all as text. The first cell must end with the UTC date format, and its date and time, read as UTC, must fall within 120 seconds of the export. That pins the zone without depending on an exact moment.